When event text, hyperlinks, reprise captions and time signatures are drawn, the page font (or its fallback default) is chosen without knowing which device it is drawn on. It should follow the actual target device, such as a screen or printer, so lookup, measurement and rendering agree.

Right now PageFontOrDefault takes only a font index. In PlaceTextClear and DrawTextItem the chosen dfLogFont is then passed to CreateScaledFont or DrawFontText together with the DeviceContext from d.Dc(). So the device matters for scaling and drawing but not for choosing the font. That probably makes the default differ from what the device would pick, for example when printing, whenever the page has no usable font at that index. I'll give PageFontOrDefault the DeviceContext as a parameter. Going through EventDrawing instead won't work, because DrawTimeSignatureIn takes a StaffRenderer rather than an EventDrawing. A global "current device" would hide the dependency.

Every caller must change, including DrawHyperlink, DrawReprise and DrawTimeSignatureIn; the compiler will point out any I miss. PlaceTextClear and DrawTextItem each look the font up separately, so both must pass the same dc, or the clearing rectangle and the drawn text could disagree. A test should draw the same text item to a screen-like and a print-like context with the font slot empty, and check that the fallback comes from each context. The bold and italic overrides and colour assignment must still apply on top.